The export window loads the account to show, but it only reports back which party it showed, not which account. Several parties may hold the same account text, so callers cannot tell reliably which stored account was loaded. The window should also learn the key of the account it shows.

Today LoadOrdenanteExport takes the export window, the requested strIdCuenta and an out parameter strIdOrdenante. It shows either the requested account, if the user may still use it, or the user's first account by party name. It then passes back only the party's identity. The window keeps the party by identity because names need not be unique. Account texts are not unique either, though: several parties may hold the same account text. So anything that later has to find the shown account again has no key to go on.

I'll add an overload with a fourth out parameter, strIdCuentaCargada. It is filled from the same row's strIdCuenta column, next to strIdOrdenante. I'll keep the three-argument form and have it forward with a throwaway string, so existing callers compile unchanged. That is simpler than touching every call site, and probably only the export window needs the new value. The header comment should cover the new output, and it still returns false when the user has no account. In that case the out values are probably left alone, which the callers in the export window still need to check.

A test should cover two parties that share an account text. It should check that the key returned is the one for the row actually displayed, both when the requested account is usable and when the function falls back to the first account.